Several unit test files in the Corvex bridge test suite copy a message's encoded bytes out through mamaMsg_getByteBuffer, each with its own small routine. The message codec tests keep a private serialise method on their fixture, and the redecode tests repeat the same four lines inline. This duplication is spreading as other test files are reworked around shared test helpers. One shared way to get a message's serialised bytes as a vector is wanted, used everywhere a test needs them. Then the behaviour, including checking that the buffer call succeeds, is defined in one place.

In the codec test fixture, CorvexMsgTest has a member function serialise(mamaMsg). It calls mamaMsg_getByteBuffer, checks with EXPECT_EQ that the status is MAMA_STATUS_OK, and copies the buffer into a std::vector<uint8_t>. Every test that needs bytes calls it: the round-trip of every type, the in-place read test, the truncation and corruption tests, random damage, iteration, copy/apply, composite types, sub-message re-encoding, and damaged composites. RedecodeTest does the same thing inline before it destroys its message. The logic is identical in both places, so I want it in one free helper in a shared test header and every call site pointed at it.

A free function fits better than a fixture member because RedecodeTest is a separate fixture. A common base class would tie two unrelated test classes together only to share a four-line copy. Other test files are also moving their per-file callback records into shared recorders, so a small included header follows that same direction. I'll name it msgBytes, take a mamaMsg, and return the vector. The status check stays as a non-fatal EXPECT_EQ rather than an ASSERT, because an ASSERT cannot be used in a function that returns a value. On failure the vector comes back empty. Some callers already assert the vector is non-empty or compare it against expected bytes, so a failure still shows up.

The helper must copy, not hand back the buffer pointer. Several tests depend on that. ChangingASubMessageReEncodesItsHolder fills the original vector with 0xEE after decoding, to prove nothing still points into it. The truncation and random-damage tests pass shortened or altered copies to decode. The decode helper also works from an exactly sized heap copy so that reading past the end is noticed. A returned vector that owns its bytes keeps all of that working.

In the codec file I remove the serialise member, include the new header, and replace each serialise( with msgBytes(. That includes the calls on decoded messages. There, EXPECT_EQ(bytes, msgBytes(decoded)) checks that an unchanged decoded message gives back the received bytes, and re-serialising after updateF64 with a NaN shows the re-encode path. In the redecode file the inline block becomes one call, placed before mamaMsg_destroy so the buffer is still valid when it is copied. The header's include location and how it reaches the test target's include path probably need a look in the build files.

The helper has to be declared inline, or be a static function in the header, because it is included from more than one translation unit. It needs <vector>, <cstdint> and the gtest header for the EXPECT. One small difference from before: the failure message will now point into the header rather than into each test. That is acceptable because the status is still checked.

No test assertions change. Every existing expectation should pass exactly as before: the first byte being '1', the byte-for-byte round trips, the exact layout size in CorruptHeadersAndFieldsAreRefused, and the offsets used for damaged datetime nanoseconds. If any byte comparison starts failing, the helper is reading or copying differently from the old code.